When a page tree lists the same page object more than once, the walk that counts pages records that one object at several places. Each place counts, but every place is the same object number. A linearized write cannot lay one object out as two pages, and lookups by page number cannot tell the places apart. Each repeated place should appear as a page of its own that reads exactly like the original page.

Separately, when the walk gives up on a broken or looping tree, the Pages nodes it has already parsed should not linger in altered form. Lookups should meet the fault as the file has it, and a plain copy should write those nodes as they are.

Today, pg_count_kid handles a kid in one of two ways. If the kid is already cached and is not a placeholder, a cached Pages node raises a format error, and a cached leaf is appended to the kid list with count 1. Otherwise pg_kid_kind classifies the kid: a negative kind drops it, a positive kind parses it as a subtree, and kind 0 appends it as a page. A page listed twice under a node therefore lands in the kid list twice under the same id, so the pages come out as 3, 3, 4. The total is right, but two pages share one object, and a linearizer or a by-number walk cannot place one object twice.

My fix is to give every later place of a repeated page a fresh alias number, so each place is its own object. To make the leaf case go through one path, both the cached-leaf branch and kind 0 now set kind to 0, and a single block handles it. That block keeps a bit array over object numbers, sized by qev_xref_size, which records the pages met so far. On a page's first appearance it sets the bit. On a later one it asks qev_src_alias_new for a new id and appends that id instead. The new id reads as the page because qev_src_goto_obj first maps an alias back through qev_src_alias_of, and qev_src_delete has to free the alias table. I considered copying the page object outright, but an alias costs almost nothing and keeps a single source of truth. With kind 0 handled up front, the later parse_pgtree_object call only ever sees a positive kind, so the old branch that set child to NULL goes away.

There are edge cases. Ids at or beyond nseen are neither marked nor aliased, because the bits only cover the xref size. The bit array is built only when the root is not a leaf, so freeing it must tolerate NULL, as freeing path already does. A repeated Pages node is still an error, as before, and is not aliased.

For the failure path, I record every Pages node that pg_count_push pushes in a growing array of ids. When the walk throws, after qev_src_recover, I delete each recorded node from the cache by object number, and the root as well if qev_src_get_pages_id gives a positive id. That way later lookups reparse the file's own nodes rather than my rewritten kid lists, and a plain copy writes them unchanged. I also reset dropped to 0 so that warning 4368 is not reported for a tree that was abandoned. The comment in the catch block changes to match, and the header comment on qev_pg_count_pages should mention the alias numbers. The header still describes failed trees as keeping their claimed counts, so I need to check that wording against the new forgetting.

The tests need updating in a few places. The page-tree unit case for a page listed twice should now expect 3, 5, 4. Its bound on the xref size must allow one extra entry per alias. For each alias, the test should check that qev_src_alias_of points at a page in the list and that qev_src_goto_obj lands on a dictionary. At the document level, a case with a page listed twice should render content 100, 200, 100.

I also want a test that broken trees are refused by the linearizer with a readable message, while a plain copy still succeeds. It should cover a kid written in place, a node without /Kids, an unknown /Type, a Pages node listed twice, and a loop back to the root. Each case should check the expected error number and words, check that no internal name leaks into the message, and check that no output file is left behind.